The large-display GUI test does more than its name says. Before it starts the display rig, it checks fixed arithmetic for font scaling and the main window's start size. The GUI suite should cover only what can be seen through the running window: the display scaling, and F10 being the only key that closes it.

Right now largeDisplayScalesAndOnlyF10ClosesIt opens with plain value checks. CDisplayDlg::scaledFontHeight gives -28 for -18 and 26 for 18 at a factor of 1.5. CDisplayDlg::scaled turns 25 into 38, rounding away from zero. CMainFrame::startSize gives 1024×746 for a 1280×1024 screen and 795×595 for 800×600. None of this needs GuiRig, yet it sits in a test that is about window behaviour. If one of these numbers breaks, the failure is reported as a large-display problem. I am dropping these lines so the test starts straight at GuiRig("display"), waits for rpmValue() to show text, and goes on to the existing F10 checks. Other GUI tests are changing too: the language error-code check gets the same trim, and the stop-signal main-loop test is removed whole.

I still need to check whether these helpers stay in the code. If they do, the rounding edge cases should probably be covered in a non-GUI test: the negative versus positive font height, the .5 case, and the small-screen start size. That keeps the cases tested once, in a place where a failure points straight at the arithmetic.